Today the playback cannot write the file's event and file-information lines itself. Each line it produces passes through its private link overrides and then the main window's view overrides before it lands in the side bar. The window's view ends up handling two unrelated things: the device and file-opening concerns, and the bookkeeping of the side bar's file lines, which the window now owns as a separate part. The playback should write those lines straight to whatever holds them. That keeps the window's view small and lets the playback be tested without a main window.

At present TPlayback implements TPlaybackLink privately. SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo each just forward to FView, the TPlaybackView the window supplies. In the window, those view overrides store into FEvents and FFileInfo and run the side bar's update and clear actions. So every line a played record produces makes two hops, and the window's view carries line storage that has nothing to do with the device kind, asking for a file, or the Full Test page. Now that the side bar's file lines are their own part in the window, the forwarding is pure plumbing.

I plan to give the playback a third reference, to the holder of the played lines, as a separate interface in its own header. TPlayback's constructor takes it alongside the view and live data, and the four forwarding overrides disappear from the playback. A different option would be to keep the link overrides and have them call the new reference. But the link's record dispatch can probably be pointed at the lines holder directly, so whether TPlaybackLink still declares those four calls needs a look in DataFilePlayback.h. The device-kind, PlaybackStarted and SetPlaybackDeviceKind hooks stay on the link, and the device-kind ones still go through FView, because those really are view concerns.

The window must construct TPlayback with its file-lines part. The window's old line overrides and the side bar's clear and update actions have to go, and any clear calls the playback makes must move to the lines interface. In the test rig, ViewLog can implement both interfaces and be passed twice. A test should check that played records still fill Events and FileInfo at the expected indices, and that the update calls still run once per refresh, now counted on the lines side rather than the view.